When two windows or a worker thread check at the same moment whether the representative module uses the REST back-end, each can ask separately and get different answers. One window then talks to the other kind of server for the rest of the run. Every caller should see one answer, asked once.

Today bConexaoRest reads FbJaConectou and returns FbConexaoRest if it is set. Otherwise it sets the flag and calls the RetornaConexaoRest hook, treating an exception as false. Nothing guards that sequence. If two threads enter together, both can call the hook. Worse, a second reader can see FbJaConectou already true and return the default false before the first call has stored the real answer. That window then stays on the wrong back-end. I'll hold the decision in an AskOnce member, m_escolhaRest. Its answer runs the asking lambda for the first reader, and later readers wait for that result rather than reading half-set flags.

I still fill FbConexaoRest and then FbJaConectou inside the lambda, because other code probably reads those flags directly. I reset m_escolhaRest in DataModuleCreate next to the flag reset. The header gains the include and the member. A test should make concurrent readers with a slow hook and check the hook runs once and every reader gets the same value. It should also check that a throwing hook yields false for everyone.